When someone picks an output format such as "MP4 - MPEG4 Video (*.mp4)" or "BlackBerry 3GP Video (*.3gp)", nothing says what the file will actually be. Codec, picture size, frame rate, video bitrate or quality, audio codec and audio bitrate all stay hidden. People have to guess or inspect the result afterwards. We want a short one-line description of the planned file, such as "H.264 1920x1080 30 fps, quality 22, AAC 160 Kbps". It should appear in the main window, and on the command line before the split starts (including the JSON output), so the choice can be checked before any work is done.

Today `BuildSplitPlan` fills a `TSplitPlan` whose `OutputOptions` carries everything that decides the file: `VideoCodec`, `FrameSize`, the four pad amounts, `FrameRate`, `ExtOptions`, `VideoBitrate`, `AudioCodec`, `AudioBitrate`, and the `DisableVideo`/`DisableAudio` switches. All of that goes to the encoder, but nothing turns it into words a person can read. The missing piece is a small translation from these options to one line of text.

I'll make it a free function, `ExplainOutput(const TOutputOptions&)`, declared next to `BuildSplitPlan`. It depends only on the options, so the window model can wrap it (an `OutputExplanation()` on `TMainWindowModel` that builds the plan) and the command line can call it on the plan it already builds. That gives an "Output: …" line on stderr before "Splitting", and a `{"event":"plan","text":…}` record in JSON mode. Tests can also feed it hand-made options directly. Putting the wording inside the window model would leave the command line to duplicate it.

Encoder names like `libx264` or `libopencore_amrnb` mean nothing to most people, so each side gets a small name table: H.264, MPEG-4, H.263, AMR, MP3 and so on. Anything not listed falls back to the encoder name upper-cased, which is still readable. For size, the frame the player shows includes the letterbox bars. So when `FrameSize` parses as WxH, I add the left/right and top/bottom padding. I clamp each pad at zero so a negative value can't shrink the frame. A size that doesn't parse is shown as-is, and an empty one is skipped. Frame rate is trimmed and skipped when blank.

For video rate, a constant-quality setting matters more than a bitrate, because with `crf` the bitrate field is not what the encoder is aiming for. So I scan the `ExtOptions` lines for `crf=` (trimmed, last one wins) and show "quality N" instead of the bitrate. Otherwise a positive `VideoBitrate` is shown in Kbps. Bitrates are bits per second, divided by 1000 and printed with default stream formatting, so 7400 becomes "7.4 Kbps" and 1500000 becomes "1500 Kbps". FLAC and `pcm_` codecs are lossless, and a bitrate there would be misleading, so theirs is dropped.

Some combinations still need handling. With video disabled the line is just the audio part, and with audio disabled it ends with ", no sound". With both disabled it reads "no pictures, no sound". The new code needs `<cctype>` for `toupper` and `<cstdio>` for `sscanf`. Alongside this, the format list seems to be moving into a shared list that the settings loader also reads for older index-based values. That probably needs its own look, but it doesn't affect the explanation.

Tests should cover real presets. MP4 should give "MPEG-4 640x480 30 fps, 1500 Kbps, AAC 128 Kbps". BlackBerry 3GP should give 176x144 including bars and "AMR 7.4 Kbps". BlackBerry AMR audio should give "AMR 12.2 Kbps", both directly and through the window model. A hand-built H.264 case with `crf=22` among other option lines should show "quality 22" over a bitrate, and FLAC with video disabled should give just "FLAC". On the command line, tests should check that the "Output:" line comes before "Splitting " and that the JSON plan event appears.